In the color dialog, pressing Enter does not confirm the page that is in front. Every page has its own Ok button, but Enter triggers the wrong one. Enter should always act as that page's Ok, so keyboard users get the result they expect.

Right now `FormCreate` loops over the six Ok buttons (`btnKorOk` through `btnSchOk`) and calls `setDefault(true)` on each. A dialog keeps only one default button, so probably the last one set, `btnSchOk`, ends up as the default. Enter then confirms in mode 6 no matter which tab is showing. Marking all six as default at once does not work. The default has to follow the visible page.

`PageShow` runs on every tab switch, and also when the main window picks a page while the dialog is hidden. So I make the Ok button for `modus` the default there, before the `isVisible()` branch. I guard that with a 1..6 range check. `FormCreate` makes `btnKorOk` the default at the start and turns off `autoDefault` on the Ok buttons, so focus moving onto one of them does not change the default; whether the other buttons still take it over needs a look. The test should open the Tönen page, check that `btnTonOk` is the default and `btnKorOk` is not, and send a Return key press to the dialog. It should then check that the dialog closes with the sepia pixel and 24-bit depth.